When a program is a script whose "#!" interpreter name does not end within the first 256 bytes the kernel reads, current kernels refuse to run it. Our owner check should refuse such a script too, whether it is named directly or used as another script's interpreter. The refusal should say which file the kernel would not run and why, so a user is not left guessing at a vague error.

The "#!" reading takes the first kShebangBytes (256) bytes of a file and follows the kernel's script loader. Since Linux 5.0 the kernel returns ENOEXEC when no line feed falls within those bytes and the interpreter's name does not end there at a blank or a NUL. Kernels before 5.0 ran the name cut short, so our reading probably still needs a look to be sure it does not do the same. I want a refusal through Why that names the script the kernel would not run. It must apply at every level of the interpreter chain, because the outer script's own line is fine and only its interpreter is the problem.

The edge cases are a short file padded with NULs, where the name ends at a NUL and the file runs, and a long argument with no line feed, where the name ends and the argument is cut. Both must still be accepted. The probe tests' table already lists the lines the kernel runs. The new test, run only as root in a 0755 directory, writes "#!/" followed by 300 'x' characters, and an outer script naming that file. It expects kRefused and an exact message naming the cut script for both.